When a bare text column is used as a condition in a Jet query (for example "where 名称 and ..."), a value made only of blanks is treated as empty and the row is dropped. Since Jet's "=" now ignores trailing blanks, the "<> ''" test rejects such names. A blank but non-empty text should still count as true, so those rows come back.

Right now TruthTest turns a bare text column into "(name IS NOT NULL AND name <> '')", and a numeric column into "(name <> 0)". That worked while comparisons were strict. Now equality follows Jet and ignores trailing blanks on either side, so a name like "  " compares equal to '' and fails the truth test. The catalogue test has a column named with two blanks under table 5, and querying the 字段 table with "where 名称 and id in (...)" should return it. I only change the text branch, to "length(name) > 0", which counts the blanks literally and is not touched by the blank-insensitive comparison. I add a comment that says why length is used, so nobody switches back to "<> ''". The numeric branch stays as it is.

The translator tests that expect the old "<> ''" text in three places need updating: the plain case, the form in parentheses under "or", and the bracketed [名称] under "not". I keep the column as written inside length(), brackets included. The catalogue test then pins down that the blank-named column comes back.